The plane HTTP client trusts whatever the server sends back. An answer that never ends, one far larger than any real answer, or one that drips out byte by byte can grow memory without bound or keep a request open indefinitely. Such answers should be cut off. A capped answer should still report its status but keep none of its body. An answer still dripping when the deadline passes should count as nothing heard. Memory should stay flat throughout.

Today PlaneHttp is built from an endpoint and a single timeout, and the body is probably gathered whole before anyone looks at it. Qt's reply buffer is unbounded by default, so a fast server can push as much as it likes. A request timeout of the inactivity kind probably never fires while bytes keep trickling in, so a drip holds the request open. A bigger timeout cannot fix either case. I need two things: a cap on what is kept, checked as data arrives, and a deadline for the whole answer, separate from the transfer timeout. The new constructor therefore takes both, as in PlaneHttp(trusted, PlaneHttp::transferTimeout, 2s).

On each readyRead I read at most one byte past the cap. When the cap is passed I clear the body, mark the answer too large and abort the reply, so the status survives but the body is empty. I also give Qt a bounded read buffer so it stops pulling from the socket while the reader falls behind. The test drives the test server's "endless", "oversize" and "drip" faults on /api/auth/challenge. It expects status 200 with an empty body for the first two and no answer for the drip. A resident-memory helper checks that growth stays under 64 MiB. The 2s deadline is long enough that an uncapped endless answer would show up in that measurement. Other callers still need the same limits: the update manifest and image downloads, and JSON nesting depth in plane answers.